A reply whose last line is exactly the maximum length is wrongly judged too long when its CR has arrived but its LF has not yet. That CR is only the first half of the line end, so the reply should stay incomplete until the rest arrives.

Separately, when a version reply is broken by line noise or by a lone LF or CR inside the line, the user is told it "does not begin with a version number", even when it starts with digits. The message should say that the line was broken and point to the cable.

JudgeReply checks the trailing unfinished line with text.size() - lineStart > kMaxReplyLength. A reply that ends in a CR counts that CR as content. So a line of exactly the bound plus its CR is reported TooLong, although the LF may simply not have arrived. I subtract one when the text ends with '\r'. This is narrower than ignoring every CR, so a line that really runs over is still caught. The read path's overflow checks in another file need the same treatment so that both sides agree.

In NoVersionText, the present message assumes the device sent something that is not a version. When ShapeOf(reply) is LineShape::Broken and the line text starts with a digit, the reply probably was a version that noise cut up. In that case I give a message that blames a foreign byte or a lone LF or CR and suggests checking the cable. Otherwise the old text stays. An empty line text is guarded before calling front(). Tests should pin down that the longest line followed by "\r" is Incomplete, and that the longest line plus one more character is still TooLong.